The agent simulator cannot yet stand in for a large library or a long chat. That leaves behaviour at scale hard to exercise. It should be possible to ask for these through environment switches. Those switches should be read with the other options and appear in the help text.

The simulator's Options struct holds one field per QUORVAN_SIM_* switch: fresh, linked, storage, whatsnew and the rest. read_options fills each field in turn through the flag and text helpers and collects warnings for bad values. There is nothing for scale, so the simulator always behaves as if the library and chat are small. I want the scale switches to live in their own header, scale.hpp, as a ScaleSwitches struct. Options then embeds it as a single field rather than gaining several loose members, which keeps the scale logic, its defaults and its parsing together.

read_options fills the field by calling read_scale_switches with the same env and warnings vector, so bad values are reported the same way. The help string gets scale_help_text() appended, so the usage text stays complete. A test should check that these switches are off when unset, that they parse when set, that a malformed value produces a warning, and that the help output includes the scale section.